When a grid has been scrolled down so that its top rows are out of sight, and the remaining rows later fit in the grid again, the top rows stay hidden. This happens when the grid grows or when rows are removed. With scroll bars turned off there is no way to bring those rows back. In the settings page's backup list, saves add new backups above the selected last one, and the list can end up with backups hidden above the top. The grid should bring its top row back as far as the last row allows, with or without scroll bars.

Today UpdateScrollRange in TCustomGridEx returns at once when FScrollBars is ssNone, and it also returns when the handle is not allocated, the widget is hidden, or an update is already running. So without scroll bars, nothing ever recomputes how far the top-left may sit. If the grid grows, or rows go, while TopRow points past what is needed, the rows above stay off-screen. In a list that sizes itself to fit its rows, like the backup list, nothing else can scroll them back. With bars, the range update already pulls the top-left back. A grid test should still cover the bars case, so that both paths are pinned down.

I want the ssNone case handled at that same spot instead of adding calls at every resize and row-count change. That spot already runs when the layout changes. For ssNone, after the handle and visibility checks, I call a new private ClampTopLeft and return. It computes F.CalcMaxTopLeft for the last cell using CalcDrawInfo. It then moves the top-left to the smaller of the current and maximum on each axis through MoveTopLeft, so it only ever moves backwards and never jumps forward. The declaration belongs in the private section next to SetBarPos.

The test covers four combinations: no bars or a vertical bar, crossed with grown or rows gone. It starts with 2 columns and 3 rows and sizes the grid to three rows. It then sets 5 or 10 rows and selects the last one, which scrolls it to RowCount minus 2. Next it either fits five rows or cuts to four. The expected TopRow is 1 or 2. The last row should be fully visible and the last row selected.